The exception header covers conversion, variant, list and abort errors, but nothing for streams, INI files or the per-user key store. Code porting those units has no proper classes to raise and catch, so failures cannot be told apart by type. The same code also needs message texts for file open and create failures, stream read and write errors, INI and key-store failures, and invalid timestamp, boolean and BCD values. These texts should be replaceable globals, like the existing ones, so an application can localise them. Callers should be able to catch the stream errors as a family.

Today the header declares the exception classes through the MV_DECLARE_EXCEPTION macro. Each one is a class deriving from a base and inheriting its constructors with using Base::Base. The set stops at EAbort, which is the silent exception that Abort throws with SysConst::SOperationAborted. The SysConst namespace holds extern String globals. Each has a trailing comment giving its default text, and the definitions live in the matching source file. Raising code formats a message at throw time, as TPersistent::AssignError does with Format(SysConst::SAssignError, ...).

What is missing is the error vocabulary for the I/O layer. A stream, INI file or key-store unit can only throw a plain Exception or borrow an unrelated class such as EConvertError. A caller then has no way to catch "any stream failure" separately from a conversion failure. The message texts those units need are also absent, along with some texts that conversion code will probably need, such as invalid timestamp, boolean and BCD values, SQL timestamp parsing, and variant-not-an-array.

I'll keep to the existing pattern rather than invent a new mechanism. EStreamError derives from Exception, and EFCreateError, EFOpenError, EReadError and EWriteError derive from EStreamError, so one catch on EStreamError covers them all. EIniFileException and ERegistryException sit directly under Exception. An INI or registry failure that began in a file operation is a different concern from a raw stream fault, so it should not be caught as a stream error by accident. All the new classes go through the same macro, which keeps constructor inheritance uniform, and they are declared before the #undef.

The new strings follow the same convention: an extern declaration with the default text in a comment, and a definition as a u"" literal in the source file. The texts carry their placeholders exactly as they will be formatted. Several end in ". %s" so the system error text can be appended. SInvalidTimeStamp takes two %d. SStreamSetSizeError takes %d followed by %s. SIniFileInvalidName and SIniFileInvalidValue each take two %s, the key name and then the file name. Escaped double quotes have to match between the declaration comment and the definition so the comments stay truthful. Giving SVarTypeCouldNotConvert's comment a separating space pushes the comment column out by one. I'll realign the whole block and widen the macro's line-continuation padding at the same time, so formatting stays consistent. I'll let the formatter also reflow a few one-line function bodies elsewhere. The project's current formatter output splits them, and those reflows change no behaviour.

Raising these messages with a caller's own TFormatSettings needs matching overloads. The formatting header has an initializer_list variant taking settings but no span variant. FormatCurr has no settings overload either. I'll declare Format(StringView, std::span<const TVarRec>, const TFormatSettings&) and FormatCurr with settings next to the existing ones. Their definitions still need to be written or checked in the formatting source.

Tests should pin down three things. First, the hierarchy: a thrown EFOpenError, EFCreateError, EReadError or EWriteError is caught by a handler for EStreamError and by one for Exception. EIniFileException and ERegistryException are not caught as EStreamError. The constructors taking a message work for each class. Second, the texts: Format(SysConst::SFOpenError, {name, reason}) yields the quoted file name followed by the reason. SInvalidTimeStamp formats two integers. Reassigning a SysConst global changes what a later raise carries. Third, the new span-with-settings Format overload should give the same output as the initializer_list one for the same arguments.